Across the forms, nearly every widget is created with a two-line pattern: construct it, then call setObjectName with a QStringLiteral. Settle, paper setup, sales, assembly, decomposition, goods-change and company forms all repeat it. It is noisy, and a name can be left out or split from its widget. We want one-line creation that names the widget at birth, with the existing object names kept exactly so lookups by name still work.

In TSettleForm the ExitButton and PageControl1 are each built with new and then named on a second line. ExitButton is a QPushButton with the caption "結束" and parent this. PageControl1 is a QTabWidget with parent this. The same pair of lines repeats across many forms. I want a small generic helper that forwards the constructor arguments, sets the object name, and returns the typed pointer. Each site then becomes one line, and the name sits next to the widget it belongs to. Using templated forwarding keeps the caption and parent arguments as they are, and it also covers custom types such as DBLookupComboBox, TMaskEditW and TDBGRIDW. It also handles parentless widgets like the tab sheets in NewTwoPages. The file needs the new header included.

The names must stay byte-for-byte the same, since lookups and tests probably locate widgets by objectName. So a test should check that findChild with "ExitButton" and "PageControl1" still resolves after the form is built. It should also check that the tooltip on ExitButton, the caption on ExitButton and the Close connection still behave. Widgets like TExitBtn that set text separately may be left alone for now.